The usage store can lose writes that clients were told had been recorded, and nobody finds out. At shutdown the store flushes what it can and saves the rest, but it cannot report that writes were dropped or could not be saved, so the program still exits cleanly. Open uses are also ended only by their wall-clock TIMESTAMP. A clock stepped back, or a NULL, future or non-time TIMESTAMP, can keep a use open far longer than 11 minutes of real silence, or end it before it started. A large or damaged pending-writes file should not break start-up or be lost.

Today all of shutdown happens in ~License. It stops the purge worker if this store started it, stops the writer, tries to store what is pending for at most kExitFlushTime, and saves what is left to the pending-writes file. A destructor cannot return anything, so the server cannot tell a clean exit from one that lost acknowledged writes. I will move that work into a public close() that returns false when writes were dropped past kPendingLimit or could not be saved. The destructor will just call close() unless close() already ran. A closedDown_ flag, touched only by the closing thread, makes a second call simply answer again. A lostWrites_ atomic is needed because both the writer and the closing thread can set it. On the server side I keep that answer so that the program exits with 1 and the store's message on standard error explains why.

Stale purging now works only on the wall clock. purgeStale builds an 11-minute cutoff from the current time and hands it to closeRecordsBefore, which compares it against TIMESTAMP. If the wall clock steps back, every record looks freshly confirmed and stays open until the clock catches up. I could try to detect the step, but the cleaner answer is to also track when the store last heard from each process on steady_clock. purgeStale then ends a record when it is stale on either clock, with the steady part done by expireSilent(cutoff). I will add a purgeStale(steady_clock::time_point now) overload so a test can hand in a later steady now without waiting 11 minutes or touching the system clock. The plain purgeStale keeps its signature for callers.

Start-up has a related problem: a TIMESTAMP can be NULL, in the future, or not a time at all. The read of open records needs the current time so that it can collect such rows as untrusted. confirmUntrusted will then report them and treat their processes as confirmed now, both in uses and in the pending writes, so the next confirmation updates the single open row. From that point the steady-clock purge ends them after 11 minutes of silence. confirmUntrusted touches database_ and pending_, so it needs the writer to be absent, or idle with stateLock_ held. In the constructor it runs before the writer thread starts, so that is fine. Ending a record must also never put END before START. The END updates should take START whenever START is a valid time later than the chosen end, and the index test's list of expected statements has to follow.

For the pending-writes file, reading it whole at start-up can be costly when it is large. I will replay it in chunks. replaying_ keeps the file in place until it has been read to the end, and pendingFileRest_ records the offset where unread lines begin. That way, if the store closes in the middle, the save keeps those lines instead of overwriting them. Lines that are not writes should not vanish silently, so I will move them, with the reason, to a rejected file beside the database.

One edge case is that close() cannot guard against concurrent use. The contract is that no operation may be called during it or after it, and the comment will say so. The other is a store whose database never opened: close() must still save what is pending and report correctly.

Tests should cover the following. Rows with a NULL, future or garbage TIMESTAMP, and one with START after TIMESTAMP, are reported by ID at start-up and count as confirmed. A later steady now passed to purgeStale ends them, and no END comes before START. close() returns false when writes were dropped and true otherwise, and a second call gives the same answer.